On Linux, a USB serial adapter's driver holds received bytes until its latency timer runs out, 16 ms by default on the common chips. A stop-and-wait download therefore waits that long on every answer. The port should ask the driver for low latency when it opens, and put the driver's flags back when it closes. The wire log should also note, as its first line, whether low latency was set, was already set, or is not supported by the device.

At present the POSIX device opens the port non-blocking and exclusive, puts it raw and uses poll deadlines, but it never touches the driver's serial flags. On a USB adapter every reply is therefore delayed by the latency timer. My plan is for the device constructor to read the flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already on, it does nothing and reports ALREADY_SET. Otherwise it sets the bit with TIOCSSERIAL and keeps the earlier struct, so the destructor can restore it before it drops TIOCEXCL and closes. A pty or a plain UART refuses the request, and that counts as NOT_SUPPORTED, not as an error. The port still works as it is. I report the outcome through a virtual low_latency() on SerialDevice, defaulting to NOT_SUPPORTED, so Windows and the simulated devices need no change.

The log note belongs where the wire log is attached to an open port. A small function that takes the log and writes one note per outcome keeps that in one place. It writes nothing when the log or the handle is null. For the tests, I give RecordingDevice a settable latency, attach a log for each of the three values, and check that the log holds exactly one timestamped note with the expected text. The pty test should pin down the not-supported line on a real device.